In the 3D options sheet, leaving an edit that holds text that is not a number, or a negative number, keeps the text exactly as typed. The exit check has already settled on a value: the parse default, or the number made positive and clamped. The 3D view, though, reads its edits with defaults of its own. An unreadable lightness reads 0 there, not the check's 100, so the view and the check disagree. The 3D sheet should show the value the check decided in these cases. The 4D sheet should keep its current behaviour, and a combo's own items such as "None" should stay as they are.

Today every 4D exit handler calls CheckOptionEdit or CheckOptionCombo with just the control, its companion up-down and a rule. The shared check parses the text with the rule's parseDefault, makes it positive, and clamps it to the rule's minimum and maximum. It writes the text back only when the clamp moved the value. That suits the 4D view, because it reads its edits with the same defaults the check uses, so untouched text still reads as the checked value. The 3D view does not. Its own defaults differ, so "abc" or "-20" left in a 3D edit reads differently from what the check decided.

The fix belongs in the shared check, not in each view. I want one check with a rewrite policy that each sheet picks. I am making the policy an explicit argument rather than a default parameter, so that neither sheet silently inherits the other's behaviour. In this file I pass WhenClamped on every call: the seven up-down-backed edits, the three colour edits with no companion, and the shadowing combo. The value goes through a single file-local constant, so the 4D choice lives in one place. This keeps the 4D behaviour as it is. Always rewriting would be simpler, but it would needlessly replace 4D text that already reads correctly. Making the 3D view read with the check's defaults would be another option, but that touches reading code, and the check should serve both.

The 3D sheet passes WhenNotReadBackAsValue. CheckOptionText decides that text is unreadable when parsing it with defaults 0 and 1 gives different results, since only a default-dependent read can differ. It counts text as negative when the parsed value is below zero. In that mode, either condition forces a rewrite, and so does clamping. The move to positive still goes through 64 bits, because the most negative 32-bit integer has no positive counterpart.

The combo check now returns early when the current text matches one of the combo's own items. That applies to both sheets, so a 4D "None" is left alone however it parses. The header comment and the meaning of the rewrite field in CheckedOption also need updating. Any other callers of CheckOptionText, CheckOptionEdit or CheckOptionCombo need a look, since the new argument is required.

Tests should cover CheckOptionText under both policies. An in-range plain number gives no rewrite under either policy. An out-of-range number gives a rewrite under both. Unreadable text and negative text give a rewrite only under WhenNotReadBackAsValue, and the returned value should be the parse default or the positive clamped number. The most negative integer should not overflow. For combos, a text that matches an item must not be rewritten under either policy.